Several test suites and benchmarks each start the nxa-sim simulator their own way. Each picks a free UDP port, launches the binary, waits until it answers and works out device addresses, and each does it a little differently: some poll with an SNMP read, some wait for a "ready" line. The shell test fixture's Simulator should stop duplicating this logic. It should share one way of starting the fleet so that behaviour and failure reporting stay consistent.

Right now Simulator::Start in the shell fixture stores the base address and picks a port with TestSupport::FreeUdpPort. It builds the --devices/--base/--port arguments and appends --silent when a silent list is given. It launches NXA_SIM_BINARY through a ChildProcess, then probes sysName with an SNMP read (Timeout 20) up to 100 times, sleeping 100 ms between tries. Simulator::Address does its own inet_pton/inet_ntop arithmetic to offset the base by device-1. The request tests, the benchmarks and this fixture each carry a near-copy of this logic. The shared TestSupport::SimFleet type now offers Start(base, devices, extra), Port, Address and Output.

I'll make Simulator derive from SimFleet and reduce Start to building the optional "--silent" extras and forwarding to SimFleet::Start(base, devices, extra). The Address and Port methods and the process_/base_/port_ members go away in favour of the base class, and FreePort.h is no longer needed here. I keep the Simulator wrapper rather than switching callers to SimFleet directly, because the window tests call Start(devices, base, silent) in that argument order with a silent parameter. Keeping it means those call sites don't change. Readiness now depends on how SimFleet decides the sim is up, not on the sysName probe. I should check that SimFleet still gives a silent device enough time and doesn't wait on a device that never answers. Tests should confirm that Address(1) equals the base, that later devices step upward, and that silent devices stay quiet.